Bundles draw their random patterns from the C library's rand(), which is one sequence shared by the whole process. Instances therefore cannot render frames on several threads at once without waiting on each other. Each bundle's random draws should be seeded and served per drawing thread, so frames render concurrently and stay reproducible from their seed. The frame benchmark should seed the bundle the same way the host does.

The frame benchmark in DoFrameBench calls std::srand(1) before its DoFrame loop, to mirror how the host seeds each transition. Bundle loading now binds each bundle's rand and srand imports to the host's generator. Once that binding is in place, srand on the C library no longer reaches the bundle, so the benchmark would seed nothing the bundle reads. The sequence renderer, BoxPattern::Draw and the YUV composition test all move to tavhost::SeedBundleRandom. The benchmark needs the same swap to keep measuring the seeded path the host actually takes, plus the bundle_random.h include.

I keep the seed at 1 and the rest of the loop unchanged. When binding fails, the plugin path falls back to the process-wide rand under its mutex. I assume SeedBundleRandom also seeds that fallback, but that still needs a check. The benchmark is single-threaded, so it needs no lock. Beyond building it, there is nothing to test here. The value is that benchmark frames keep drawing the same pattern the host would draw for seed 1.